On Windows, the Brantle window only sees adapters served by the chip maker's own driver. Adapters bound to WinUSB go unlisted, so users who installed the generic driver get nothing. The window should list adapters on either driver together in one list, and keep following plugs and unplugs of both.

Today the main function picks one driver per platform. On Windows it builds a Win32DriverPort alone, and the window follows that through the system's device-change message. Elsewhere it builds a LibusbStack, reports the stack's init error to stderr when it is not available, and wraps the stack in GenericUsbDriver. The libusb path is compiled out of the Windows build entirely, so WinUSB-bound adapters cannot appear. The libusb side now seems to have Windows support: deviceNode and openFailure get Windows branches, and GenericUsbDriver registers window notifications.

So I build the LibusbStack on every platform. On Windows I make both the vendor port and a GenericUsbDriver over the stack, and combine them in a CompositeDriverPort with the tags "vendor" and "winusb". The includes follow from that, since GenericUsbDriver.h and LibusbStack.h are needed on every platform. I keep the driver name for the combined port so the later code probably stays unchanged. I leave out the stderr report on Windows, because one source failing should not hide the other; the command-line tool says this outright. I still need to check that the composite tags paths so the two sources' paths cannot collide. A test should show that both sources list together and that the list survives when libusb fails to start.